In CPU_UTILIZATION mode the stream handler's wake-ups do not reliably match the work that is left. Today each cut message takes one count from the ring's descriptor and posts one back. That ties wake-ups to messages cut rather than to whether another pass is needed, and channel rings and plain rings count differently. A writer can also wake the handler before it has recorded what it wrote. The wanted outcome: one read clears a ring's wake-ups, a stream left with work always gets another pass, and no pass spins on stale counts.

Right now a channel StreamBuffer is built on a semaphore eventfd, while a plain one uses a counting descriptor. In CPU mode, enqueue posts once per write. beginFrame calls deliverEvent before every cut, which takes one count on a semaphore ring and every count on a plain one. processDataStream then calls postEvent after each message it cuts, to keep the multiplexer reporting the ring. On a plain ring each take clears every count and each cut posts one back, so a single count stands after each cut message. On a semaphore ring every take is matched by a give-back, so the count only falls when beginFrame finds nothing. Either way the descriptor stops saying "this stream needs a pass" and starts saying something that depends on the ring type. Since enqueue also posts, a receiver that writes bytes and then adds the StreamEventRecord can wake the handler before the record exists.

I want one simple rule: a wake-up means "pass needed". Both ring types become counting. The bytes go in first without waking, and the writer wakes the reader itself once the record is queued; enqueue gets a wake flag so the network receiver can defer the post. That receiver still needs a look. In loopCpu, when a stream ring is ready I take all of its wake-ups before the pass, so a wake-up posted during the pass stays and triggers the next one. beginFrame stops touching the descriptor, and the per-message postEvent in processDataStream goes away. Any stream kept for the next pass, because it is not ready yet or because it hit m_contMsgProcNum, must post a fresh wake-up, since its own wake-up was already spent. That applies to keepForNextPass in both branches and to streams added to m_remainderStreamAryPtr. If the remainder array is full, I only log, as the code does now.

Edge cases. Before CONN_INIT, m_streamEvtBufPtr is null and no pass runs, so I must not take wake-ups; they stay pending until a pass can consume them. The multiplexer probably keeps reporting them until then. takeWakeUps may find nothing pending if an earlier pass already took it. That is not a failure, so it restores FrameworkErrno. In LOW_LATENCY mode, both wakeReader and takeWakeUps do nothing.

Tests need to pin down several things. One read clears every pending count on both ring types. A write with wake off leaves the ring unreadable until wakeReader is called. LOW_LATENCY never posts. In the threaded handler test, use a budget of 3 messages per pass and send more than that. Every message should reach the owner in order, with no stall between batches. The test receiver should follow the new order: bytes, then record, then wake.